The inner loop that scatters each column's computed triples into the output rows runs much slower than it should. Every column pays a store-forwarding stall when copying values back out of the temporary buffer. Output must stay bit-identical; only the throughput of this hot loop should improve.

For each column, the loop first writes `sum[v]` into the local `bytes` buffer through `ToBytes<N>` and a `memcpy` of `N` doubles per vector. It then copies three doubles per row into `out[r] + 3*i` with a single 24-byte `memcpy`. The compiler probably turns that into one wide load plus a narrower one. The wide load starting at `bytes + 3*r` generally covers parts of two of the vector stores just made. The processor cannot forward two separate stores into one load, so it waits for them to retire, and that happens on every column.

The fix is to copy value by value: `o[0]`, `o[1]` and `o[2]` each read one double from `bytes`. Each load then sits inside a single earlier store and can be forwarded. Keeping the `memcpy` and hoping for different codegen is too fragile. I'll keep the unroll pragma and leave a comment saying why the loop is written this way, so nobody "simplifies" it back. A test should confirm the output matches the previous result exactly for several `rows` values and column counts.